Each process's first registry call is slow, especially inside virtual machines. SQLite touches a lot of fresh memory in its page caches on the first read, even when the stores hold only a dozen pages. I want that first call to avoid this upfront cost and touch memory only as pages are actually read.

Today `Ensure` opens the persistent connection, detaches and attaches the volatile store, and serves reads with SQLite's default page cache setup. On the first read, SQLite lays out a bulk of twenty page slots in each page cache: the store's, the volatile one's and temp's. It writes every slot in fresh memory, which costs some thirty page faults per process, and these faults are expensive under virtualization. I want SQLite to skip that bulk and take pages one at a time as they are read.

Calling `sqlite3_config(SQLITE_CONFIG_PAGECACHE, nullptr, 0, 0)` does this. It is only accepted before SQLite starts, so I'll do it once, guarded by a function-local static, right before the connection is opened in `Ensure`. If another part of the process has already started SQLite, the call fails and the default stays, so I ignore the return value rather than throw. A test should confirm that registry reads and writes still behave the same after the change. Measuring the page faults of a first call would also be worth doing, though that is probably a benchmark rather than a unit test.